Snapshots hold only sub-leaf 0 of each leaf for a single processor, so leaves such as cache or topology enumeration lose data and multi-processor dumps collapse. Snapshots should keep every processor and all its sub-leaves, and tests must be able to check this.

Today a snapshot is built from a flat CpuidTable. SnapshotOfTable puts each leaf under LeafKey{leaf, 0} on one processor, and the hardware read walks only sub-leaf 0 on the current thread. I am moving the hardware path to ReadProcessorLeaves with PlatformCpuidSubleaf, one processor per OS CPU, and the dump path to ReadDumpProcessors. After that a ProcessorLeaves can hold several sub-leaves per leaf. The tests will need to ask which sub-leaves one processor kept for a given leaf, and the answer has to come in order.

I am putting that query in this shared fixture header next to the Crusoe, Palomino and Coppermine tables, so the dump-reader and walk tests do not each loop over leaves themselves. The header then needs snapshot.hpp and vector. A leaf the processor lacks should give an empty list. The ordering probably follows the LeafKey ordering of the leaves map, which still needs a look. Tests should pin down several things: a multi-sub-leaf dump yields the expected list; a capture block with no sub-leaf ends up where the builder's rules put it; and each processor of a multi-processor dump keeps its own sub-leaves.